The UI tests fail whenever someone edits user-facing wording: a prompt's phrasing, a version label, a caption, a checkbox label. These tests should check behaviour (which dialog opens, which window is modal, which sound plays) and not exact copy, so text and version bumps stop causing test failures.

In this options test file, two assertions are tied to exact copy. The first-scan-with-no-groups test compares the whole "Before scanning, you need to specify some newsgroups…" message, including its \r\r break and the Options menu hint. The sounds test checks that lblVersion reads "v1.0.171", and that value changes with every release. Neither assertion is what those tests are meant to cover. The first test is about the empty-groups path opening the newsgroups tab modally and hiding Login. The second is about which sound plays.

I keep one prompt check, but only on its opening words: I test that the text starts_with "Before scanning, you need to specify". That still tells this prompt apart from any other, and the hint wording can change freely. The count of one shown prompt stays. The version assertion goes away completely. A prefix match on "v" would prove almost nothing. The sibling test files get the same treatment: their caption and tooltip checks are removed or loosened to match.